The parameter structures (stParaSet, stParaEntry and others) are packed. Code that hands their fields straight to std::min, std::clamp, std::max or gtest assertions binds references to misaligned members. That is invalid, and compilers reject it or warn. The code should build cleanly and behave the same.

In BuildGroupRecords the count comes from std::min<int>(set.entryCount, kParaEntryMax). In StepValue the result comes from std::clamp(wanted, e.minValue, e.maxValue). Both std::min and std::clamp take const references. Because stParaSet and stParaEntry are packed, entryCount, minValue and maxValue may sit at unaligned offsets, and binding a reference to them is the problem. My fix is to copy each field into a local first: an int32_t entries for the count, and double low and high for the bounds. Then I pass the locals to the algorithms. The results stay the same, including the clamp edge case where the wanted value lands exactly on a bound, since the beep check still compares clamped with wanted.

A cast would also do the job. Plain locals with a short comment read more clearly, and I'll do the same in the other places that have this pattern. One is IndexByName. Others are the capacity maxima in the trace view, where an array copy also becomes a memcpy. In the tests, unary plus turns each packed field into a prvalue before gtest binds it. Existing tests should pin down that entry counts and stepping do not change.